The driver cursor's frame ring holds every decoded video frame as full RGB24. At 1080p that ring is about 90 MB, and it is streamed through once per loop. The ring should hold 4:2:0 video frames in their compact decoded form and convert them to RGB24 or RGBA only when a frame is delivered. This roughly halves the ring's memory and bandwidth. The delivered pixels must still match FFmpeg bit for bit.

Right now Engine::expandToRgba takes an RGB24 frame and widens it to RGBA. It splits the rows over pool::parallelRange and calls simd::rgb24ToRgba, and it captures a single struct by reference so the callback needs no allocation. That code assumes the frame the engine receives is already RGB24. Once the ring stores Y, U and V planes, that assumption no longer holds. Only the source knows how it stores a frame: the FFmpeg source keeps 4:2:0 planes, while hevc444 and other sources keep what they deliver. So expansion moves into Source::expand, with a default that does a memcpy or RGBA widening, and FfSource overrides it to convert per row through yuv420RowToRgb24. The engine-side helper then has nothing left to do, and I am removing it rather than teaching the engine about stored formats.

Callers of expandToRgba probably need to switch to the cursor's expand on stored frames; I still need to check them. The mutable-pull path (pullMutAt, lowWater) goes away, because a writable slot no longer holds a delivered frame. Tests should check that pullAt and pullStoredAt followed by expand to RGBA agree bit for bit with FFmpeg's RGB output, with alpha set to 255.